Loading a large purchase history is slow, and sorting it is slow too. Every purchase date goes through the date normaliser. Every sort comparison turns a date back into a numeric key. Both paths currently redo setup work and copy strings for every single call, and a history can hold many thousands of items. I want date normalisation and date-key extraction to be cheap per call, so that big histories load and sort quickly. Results must stay exactly the same: the same "dd.mm.yyyy" output, the same fallback to the original text, and the same keys.

Today `normalizedDate` tries two patterns through `groups()`: month-first, then day-first. It takes the first one that matches. It looks the three-letter month up in `monthTable()` and hands the pieces to `formattedDate`, which builds the result with a chain of three `QString::arg` calls and zero-padding. `dateKey` also calls `groups()`, with an anchored "d.m.yyyy" pattern, and turns the three groups into year*10000 + month*100 + day. Every `groups()` call builds a fresh `QRegularExpression` from the pattern text and returns a `QStringList` of copied captures. A history normalises thousands of dates at once, and `dateKey` runs for every item in every sort, so that cost adds up.

A per-thread pattern cache is going into `groups()` itself. That removes the recompilation for every caller. These two hot paths still pay for building and hashing the pattern string to find the cached entry, and for the list of captured copies, on every call. Since the patterns here are fixed, I would rather hold them as function-local static `QRegularExpression`s, built once with `UseUnicodePropertiesOption` so `\d` and `\s` behave as they do through `groups()`. Then I read the captures directly from the `QRegularExpressionMatch`. Local static initialisation is thread-safe, and matching against a const expression from several threads is fine. I can skip the `isValid()` check that `groups()` does, because these patterns are constants. The first-match rule stays as it is: month-first is tried before day-first, and if the month is not in the table, the original text comes back unchanged.

Inside the match I use `capturedView` for the day and year, and for all three parts in `dateKey`, with `toInt` on the view. The month lookup still uses `captured()`, because the table is keyed by `QString`. That is one small allocation, and it is acceptable.

`formattedDate` should take `QStringView` and write the digits itself into a reserved string. There are two digits for the day, two for the month, the separators, and then the year text appended verbatim. That matches the old `arg` output only as long as both numbers fit in two digits. The day comes from `\d{1,2}`, so it is at most 99. The month comes from the month table, so it is probably 1 to 12. I'll put a comment on the function stating that assumption. If `toInt` fails, for example on a Unicode digit that the option lets `\d` match, the day becomes 0 and prints as "00". The old code did exactly the same.

In `dateKey` the anchors and the ok-flag checks stay. Any failed parse still gives 0. I should look at the other callers of `groups()` to see whether any of them are just as hot. For now, I'll let the cache cover them.

A test should pin down that the output is byte-identical. It should cover a month-first date and a day-first date, each with one-digit and two-digit days. It should cover a full month name and a dotted abbreviation, and an unknown month, which must return the input untouched. It should cover text that matches neither pattern. For `dateKey` it should check the numeric keys for one-digit and two-digit parts, and check that nullopt and malformed strings give 0.